When a connection's first request header arrives a byte at a time, the abandoned-header rule only looks at how long the header has been quiet. Such a trickle therefore never counts as abandoned and can hold a slot indefinitely. The opposite problem also exists: a real client whose request line has not yet ended is treated as stalled even during its first-request grace. This happens with a long URL or a client that writes in pieces, and that client can be evicted ahead of idle ones. A slow first header should be judged by its age, and a first header that has begun should count as arriving while its grace lasts.

Today `HTTPEvictionHeaderAbandoned` times a first request the same way as a later one: it is abandoned once `quietFor` reaches `kHTTPEvictionHeaderAbandoned`. A client sending one byte now and then resets `quietFor`, so it never qualifies. In `HTTPEvictionPhaseOf`, a first request with bytes but no `headerLines` is reported as `kFirstRequestStalled` even when `inGrace` holds. That ranks a legitimate slow or segmented request line with the stalled ones.

For first requests I will test `age` against the same constant. No real client takes that long to send its first header, and age cannot be refreshed by trickling. A first request that has been quiet that long has probably also reached that age, so the old silent case is still covered. Later requests keep the existing rule: `headerBytes > 0` and quiet for at least the limit. In the phase function I will drop the `headerLines > 0` condition, so any begun first header is `kFirstRequestArriving` in grace and `kFirstRequestStalled` past it. Line counting stays useful elsewhere. The eviction path now counts CRLF lines when it peeks at unread kernel bytes for a seemingly silent chosen connection, which probably relies on this phase accepting any non-empty header. Reconnect accounting now penalises any unfinished first request, not only silent ones, and that is why the closed-host record becomes `ClosedUnfinished`.

Tests should pin these cases. A first request with header bytes, a small `quietFor` and `age` at the limit is abandoned. One just below the limit is not, whatever its quiet time. A non-first request keeps the quiet-based behaviour, and a request not awaiting its header is never abandoned. For phases, `headerBytes > 0` with zero lines in grace is `kFirstRequestArriving`. Forfeited grace or a connection beyond its share yields `kFirstRequestStalled`.